With one download thread, a run leaves the connection idle between downloads. When a worker finishes, its slot stays empty until the next scheduler timer tick, so short pictures spend much of their time waiting. A freed slot should be refilled as soon as the worker's result is in, unless the "pause between connections" setting says to wait. The tick should still handle pacing and unchecked rows. Downloads should also stop reading the Windows proxy from the registry for every connection, and stop re-creating the same picture folders for every file, since both slow a run.

Today only `Tick()` schedules, and it runs off `kSchedulerTimer` every `kSchedulerPeriod`. `OnDownloadData` runs it early only if two periods have passed since the last tick. In one pass, `Tick()` reaps finished workers, stops workers whose rows were unchecked, and calls `StartWorkers()`. If `StartWorkers()` fails because of pacing, it re-arms the timer. Only after workers start does it check the repeated-failure abort rule, and it finishes the run when no workers remain. `ReapFinishedWorkers` also calls `Wait()` and deletes each worker inline. So the end of a worker is noticed late, and reaping can block on a thread that is still unwinding.

I will move the reap, fill and abort logic into a shared `Schedule(fromTick)`. The tick calls it, and so does a new path that fires when a worker's final record arrives. `HandleProgress` will return false for a record marked `finished`, so `OnDownloadData` can call `OnWorkerEnded()` once after draining its batch. Stopping unchecked workers stays in the tick only; the early path just takes the result and fills the slot. `OnWorkerEnded` does nothing while `idle_`, while `busy_`, or while scheduling is already in progress. I am renaming `inTick_` to `scheduling_` because the guard now covers both entry points. I considered re-arming the timer with a zero delay, but that would still wait behind posted messages and would tangle with pacing. A direct call is simpler.

Because the early path can run from inside message handling, reaped workers go into `endedWorkers_` instead of being waited on there. They are deleted at the next tick and in the destructor. The abort check now runs before `StartWorkers()`, so an aborted run does not pull fresh entries off its queue. When pacing holds a slot, `Schedule` returns true and the tick re-arms, so `PauseBetweenConnections` is still honoured. In the same pass, `Start` reads the system proxy once into `systemProxy_` when `UseWindowsProxy` is set, and clears a per-run `madeFolders_` that is handed to `WritePictureFile`. That needs the connection-setup header included. Connection setup probably has to take the stored `ProxyOptions` instead of reading the registry itself; that still needs checking.

For tests, I will add `SetSchedulerPeriod` so a test can stretch the period to an hour, plus a `SchedulerTicks()` count. One test uses a single thread with a page of many pictures and sends only the first tick by hand. With a pause between connections, the freed slot must wait for a tick. Without a pause, the pictures must download with no further ticks. A connection-setup test should show that a proxy read once serves every connection, and that a run which found no system proxy keeps the manual one.